ASCII letter and digit checks are written out by hand in several places: report names, the drive-letter test for relative paths, and the zip-extension check. Media-type families such as "image/" also need a case-insensitive prefix test. These should share one consistent definition.

Today `is_report_name` and `is_plain_relative_path` spell out the 'A'–'Z' / 'a'–'z' (and '0'–'9') ranges inline. The zip-extension code has its own file-local `is_ascii_letter`. I want these as small `constexpr noexcept` helpers in the ASCII text header, so noexcept predicates like `is_report_name` can use them. The header is also the right place for a lowering helper that leaves non-letters unchanged, and for a prefix test where the prefix is written in lower case and only the text's letters fold.

The local `is_ascii_letter` has to go, or it would collide with the header's version. That file probably needs the header included; I should check. For the letter test I use `(c | 0x20) - 'a'` cast to unsigned char and compared below 26. A test must pin the edges: '@', '[', '`' and '{' are rejected. Bytes at 0x80 and above, for example 0xC1 and 0xE1, must be rejected whether `char` is signed or not. `ascii_lower` must leave digits and high bytes untouched.